The build identifier that decides whether a view module may be loaded belongs to the plugin layer today. Only the view-choice code can produce or compare it, so the identity of a build lives in the wrong place. The toolkit should own that identifier, and the loader, the test view and the tests should all ask the toolkit for it. Loading behaviour and the refusal message must stay the same.

Right now `plugin::viewBuild()` is declared in ViewChoice.h and defined in the view-choice source. It joins `TALVINE_VIEW_TOOLCHAIN` (pulled in from plugin/ViewBuild.h), ", toolkit " and `TALVINE_TOOLKIT_INTERFACE`. `plugView` dlopens the module, looks up `talvine_qt_view_build` and compares the module's answer against that string with strcmp. It refuses a module whose answer differs or that has no identifier. But the string describes the toolkit's ABI: the version, the compiler, the C++ standard and the interface number. It is not something about the plugin. So I'm moving it behind `tk::buildIdentifier()` in toolkit/BuildIdentifier.h. I won't keep a forwarding `viewBuild()`, because two names for one identity invite drift. The definition of that header and whatever supplies the toolchain macro to it still need checking on the toolkit side.

The other changes follow from that. `plugView` uses the toolkit function both for the comparison and for the stderr line, and the text of that line stays the same. The ViewChoice.h comments point at the new header. The test view built with `TALVINE_TESTVIEW_SAME` returns `talvine::tk::buildIdentifier()` so that it keeps matching. The tests should still check three things: a mismatched view is refused with exactly one stderr line quoting both identifiers, it gets unloaded and its entry never runs, and the identifier starts with "Talvine " and contains ", C++20, toolkit " followed by the interface.